The initializer for the per-run T-Coffee environment folders in TCoffeeAligner::Align is a single overlong line that is hard to read and probably breaks the project's line-length style. It should be wrapped, with the aligner's behaviour left exactly as it is.

Today the ownFolders array in TCoffeeAligner::Align pairs each T-Coffee variable with a subfolder name: TMP_4_TCOFFEE with tmp, DIR_4_TCOFFEE with dir, LOCKDIR_4_TCOFFEE with lock, CACHE_4_TCOFFEE with cache. All four pairs sit on one line. The loop that follows skips any variable already set in the process environment and otherwise works with a subfolder under own. Only the layout needs fixing. I split the initializer after the second pair, so each line holds two pairs, and I keep the same order and the same strings. That keeps the diff small and the table easy to scan. Reflowing the whole brace list one pair per line would also be valid, but two per line is enough.

Nothing changes in behaviour, so no new test is needed. The existing tests for the aligner's environment setup should still pass. Alongside this, the --aligner help text in the compare command changes "in process" to "in-process". That is wording only and has no effect on how the option is checked.